The tray menu's "simple log" entry is greyed out today, so there is no way to watch the firewall log scroll by line after line. The information buttons beside the port and address tables in the category windows also do nothing. The entry should open a live simple log window. That window should join "show all windows" as the frontmost one and follow "keep in front". If there is no log file, it should warn the user. The info buttons should open port and address details next to the button. Tests must never contact a real whois server.

As things stand, the delegate tests treat the simple log entry as a window still to come. They expect simplelogItem to be disabled, just like tortaItem. The category windows own port and address panels that each have an info button, but the delegate does nothing when they are clicked. The delegate owns the live tables, the category windows, the about and info windows, and the alerts. It has no simple log controller, no port lookup and no popovers. So what is missing is plumbing: a controller that reads the same log chunks as the tables, a window it drives, and the popovers the info buttons should open.

I will build the simple log controller inside AppDelegate. It will share the tables' service images, the country database and one PortLookup with the port popover. That way the category windows and the simple log use the same popovers and do not each make their own. Address details need a whois server. I am adding an optional WhoisServer parameter to the constructor, defaulting to nullopt, so existing callers such as the stall benchmark still compile. The tests' Delegate helper will pass 127.0.0.1 on port 1, a refused port on loopback, so no test reaches beyond the machine. The alternative is to let the controller pick its own server, which would make a test depend on the network.

The controller will not tail the file by itself. It will listen to RXReadLog's chunkRead and fileEnded, connected after the tables, so there is a single reader. It builds rows only while its window is shown. To avoid copying the missing-log check, the controller reports logFileNotFound and the delegate routes that to the same alert that openLogsConsole uses. Clicking the menu entry with no log file must therefore show "PF Log File Not Found" and leave the window hidden.

showAllWindows must show the simple log last, so it ends up in front. Keep in front must toggle WindowStaysOnTopHint on the simple log too, not only on the four category windows. For the info buttons, each CategoryWindow emits informationRequested and the delegate's showInformation opens the matching popover. The port popover sits on the left edge and the address popover on the right edge. Both are anchored at the button's global top-left. Clicking with no row selected must show nothing.

There are some edge cases. The follower picks up a fresh log in the background, so a single appended line may arrive before it is watching. The test should keep appending block lines, wait 250ms after each one, and stop once the model has rows. That covers up to 40 attempts. Checking that the window is active after show-all also needs a bounded wait and not an immediate check. The stall benchmark gets a --simple-log ROWS mode that opens only this window. In its normal mode it hides the simple log again, so its earlier numbers stay comparable.

The tests should cover these points. The menu entry is enabled. After show-all the simple log is visible and becomes the active window. Keep in front turns its on-top flag on and then off again. Rows from a newly written log show up with the blockeddown action image. A missing log raises the alert and keeps the window hidden. The info buttons do nothing without a selection. With the first row selected, the port popover is on the left edge, anchored at the button and labelled "443". The address popover is on the right edge and shows "127.0.0.1".